The world geometry numbers are hard-coded across the battle code. The cell size of 48 world units, the half-cell offset of 24, and the metre/world-unit ratios of 1.6 and 0.625 appear as bare literals or as file-local constants redefined in several translation units. That makes the code hard to read, and one copy can drift from the others. These values should have a single shared definition that every file uses, with no change to behaviour.

In the projectile code, the constructor sets speedPx to tracerAvgSpeed * 1.6f. drawTracer subtracts zoom * 48.0f * viewCol and zoom * 48.0f * viewRow to put the tracer on screen. The file also keeps its own kMetresPerWorldUnit = 0.625f. The unit state code, the unit drawing code, ScreenView and the cell drawing code each repeat the 48 literal, and some also repeat the 24 and 1.6 literals or their own local copies of kWorldUnitsPerMetre and kMetresPerWorldUnit. The fix is a shared world geometry header. It holds kCellSize, a float kCellSizeF, kHalfCell, kWorldUnitsPerMetre, kMetresPerWorldUnit and a cellCentre(int) helper, and every one of these files includes it. The local copies go, because keeping them next to the shared names would create duplicate definitions or shadowing. A shared header is better than a small set of per-file constexprs, since those are exactly what the existing code already does and can drift apart.

In drawTracer I use kCellSizeF so the arithmetic stays entirely in float. That matches the old 48.0f and avoids an int-to-float cast at every use. Where the old code did integer math, such as viewCol * 48 before a cast or cellX * 48 + 24, I keep it integer through kCellSize. The order of rounding must not change. In randomCellNear the coordinate is truncated before the division by kCellSize, and that must behave exactly as it did with / 48. The projectile file probably still uses kMetresPerWorldUnit elsewhere, so the shared definition has to keep the value 0.625. A test should fix the numbers themselves: kCellSize is 48, cellCentre(n) is n*48+24, and 1.6 times 0.625 is 1. It should also check that toScreen gives the same screen points as before.